The video reader reads far ahead of presentation. It keeps up to 120 decoded pictures, or about 120 pictures' worth of 1080p bytes. That is seconds of pictures and gigabytes across several 4K channels. The scheduler also waits for a fixed pre-buffer count before it starts. Read-ahead should instead be bounded by media time and by bytes, so decoded pictures cover only a fraction of a second. Compressed packets can reach further. Playback should start as soon as the reader has filled its read-ahead, without waiting for a fixed item count.

Today QueueFull counts items. Sound-only files rest at kMaxQueuedSound frames. For video, VideoLimitFor divides kMaxQueuedVideoBytes (120 1080p 4:2:0 pictures) by the demuxer's picture size and clamps the result between kMinQueuedVideo (30) and kMaxQueuedVideo (120). That keeps four seconds of 1080p in memory and sizes everything from width and height instead of what the items really hold. The floor of 30 exists only because NeedsData waits for kPrebufferItems. I want the rest decision to look at each queue list's item count, real bytes and media span, taken under the lock. It should stop at about half a second or a byte budget for decoded pictures, and at a longer time and a small byte budget for packets when hardwareFlag is 1. A minimum of a few pictures and a hard cap of 120 items stay, in case timestamps do not advance. When the reader rests full, it marks the queue filled so NeedsData stops asking for data. Flush and a pop that empties the picture list clear that mark. A full read-ahead should also count as "ahead" for catch-up, because large pictures can fill it by bytes within a short time.

The test should wait for the filled mark rather than for a count. It should check that the span reaches kPictureAheadMs but stays under that plus 100 ms, which allows one more picture at most. It should also check that the count is under the cap, that bytes exceed count times width times height, and that NeedsData is false. Last, popping one picture should make the reader read again.